The Description and License pages are bare rich-text boxes with no formatting controls, so users cannot style the text they write there. Even text colour cannot be changed, though the documents are rich text. Both pages should offer basic formatting, including picking a text colour from a colour chooser, and edits should still be stored with the project as they are now.

Today buildPages creates two QTextEdit widgets, named "Editor" and "Editor2". It binds each one's document to ProjectList::Description or ProjectList::License through DocumentBinding and wraps them with pageWith as "TabSheet2" and "TabSheet5". There is nowhere to hang formatting actions. I want one reusable page, built from the context like TodoPage and TempFilesPage, plus a ProjectList id. It owns the editor, the binding and its formatting controls, so buildPages only adds two instances and no longer needs the QTextEdit include. I still need to check whether anything looks up the old object names or tab-sheet names. If it does, the page should probably keep them.

The colour choice goes through the Prompts interface as pickColour rather than opening a QColorDialog inside the page. That keeps the page testable. QtPrompts opens the dialog starting from the last colour picked, which begins as black. A cancelled dialog gives an invalid colour and returns nullopt, and the page must then leave the text unchanged. ScriptedPrompts turns a colour name such as "red" or "#336699" into a QColor. A bad name gives an invalid QColor, so the page should probably ignore invalid colours too. Tests should pin three things: a scripted colour is applied to the selection, a cancel changes nothing, and edits still reach the project list through the binding.